Loading a sheet whose merged areas are huge and numerous, for example every column merged over the full sheet height, takes far too long. Each new merged area is checked against all earlier ones. The layout should handle such a file in reasonable time, keep the earliest areas, and finish loading.

SheetLayout::AddMerge accepts an area only when it does not overlap any area already kept, and MergeAt must find that area from every cell it covers. The test comment says checking each new area against all earlier ones would be quadratic. With up to kMaxColumns full-height columns that is quadratic work. Any lookup structure that expands every covered cell would also be enormous, since each area spans kMaxRows rows. A hostile file can therefore stall loading, even though none of these areas overlap.

I want the cost of adding and looking up areas bounded, so it does not grow with this pairwise comparison. The likely fix is to index areas by range, or to bound the total work, and probably to stop accepting areas once a limit is hit. Either way the earliest areas must be the ones that survive. The test should feed every column 1..kMaxColumns as a full-height area and check three things: more than 100 are kept, the loop finishes, and MergeAt(kMaxRows, 1) still returns the area whose firstCol is 1. The existing non-overlap and every-position lookup test must keep passing.